Opening a database fails badly when a log file beside it (-wal or -shm) is a link that leads nowhere: SQLite refuses and blames the folder. The check also stops at the first bad log. The open should refuse with a message that names every log in the way at once, including dangling links, and says what to do about each.

Right now openImpl loops over "-wal" and "-shm" appended to the path it was given. It calls UnusableFileAt on each and throws a DbError with UnusableLogText at the first hit. That misses two things. A symlinked log that points nowhere is not an "unusable file" in that sense, so the check lets it through and SQLite then fails with a misleading folder complaint. And if both logs are bad, the clerk learns of only one, fixes it, and hits the next. There is a third problem: SQLite keeps the logs beside the real file, so when the database path is itself a link, checking path+suffix looks in the wrong place.

I'll move the whole check into the lock/log helpers as LogsInTheWay. It resolves the real path and, for each log, reports a dangling link first and an unusable file otherwise. InTheWayText then joins the texts, with a single text appended directly and several numbered. Here I only need to throw when the list is nonempty. UnusableLogText becomes internal, so its header declaration goes. Tests should cover a dangling -wal link, both logs bad at once, and a database reached through a link.